The comment on the package extraction function is out of date. It hard-codes the byte, directory and entry limits, which can drift from the real values. It also says FIFOs are refused, although a FIFO entry arrives as a plain file and is written as one. The comment should match what the code actually does.

The comment above the extraction entry point gives 62,914,560 bytes and 64 directories as literal numbers. It gives the entry limit as the literal 12 and lists "devices and FIFOs" among the refused entry types. The code checks kMaxExtractedDirectories and kMaxPackageEntries, and probably kMaxExpandedBytes for the byte total. So the comment should name those constants rather than copy their values. As I understand it, a FIFO entry reaches the extractor typed as a plain file and is written out as a regular file, never refused. The comment should say that and keep only devices in the refused list.

Alongside this, the extractor's local refuse helper is being renamed to failExtraction. Its failures are processFailed errors, and a header-level refuse(const char*) that throws invalidRequest now claims that name. I still need to check every call site. A test should pin down that a FIFO entry comes out as a regular file.